Every frame is copied through several buffers before it reaches the screen. When a 2x video filter is on, the presenter writes into its own scratch buffer, and the window then copies that into its private source image. Each repaint also goes through GTK's window-sized double buffer, which is filled and then copied again. At a full frame rate this wastes memory bandwidth and CPU for nothing. The picture should reach the display with as few copies as possible, ideally with the filters writing straight into what the window shows, while output looks exactly as it does today.

Right now present_picture takes a caller's pixel array and copies it row by row into p.source, a plain cairo image surface whose stride is exactly sw * 4. refresh_scaled then scales that into `scaled`. `scaled` is created with gdk_window_create_similar_image_surface so the display can take it without another copy, with a fallback to a plain image surface. On the presenter side, bilinear and scale2x output goes into scratch_ and is then copied into p.source. On top of that, the drawing area is double-buffered, so GTK paints into a window-sized offscreen buffer and blits it each time. The comment says every pixel of the client area is painted on every paint, so that buffer adds nothing.

My first step is to split present_picture into two halves. picture_image(sw, sh) makes sure p.source exists at that size and hands back a pointer into its data. show_picture(picture) marks the surface dirty and schedules the rescale. present_picture stays as a thin wrapper that memcpys into the image and calls show_picture, which keeps the HD-text path and the unfiltered path working. The filters then write straight into the window's image, and scratch_ is used only for HD text. I prefer this to having the window run the filters itself, because the window should not have to know about them.

The filters write packed rows of sw pixels, so the image must have stride == sw * 4. RGB24 strides are aligned to four bytes, so a plain image surface always has stride sw * 4, but for similar-image surfaces the stride may not match. In that case I destroy the surface and return null rather than hand out a pointer the filters would corrupt. The caller then skips the frame. Since p.source now goes through the display-friendly path too, I pull the creation and fallback logic out of refresh_scaled into a shared make_image helper. That helper returns null on failure, and both callers use it. The sw/sh bounds check moves into picture_image, so present_picture only checks that pixels is non-null. show_picture does nothing if p.source is null. I also keep cairo_surface_flush before handing the pointer out, because it is required before writing to surface data directly.

Contents of the image persist between calls. I will document that the image keeps what was last shown until it is written again, so a caller that fills only part of it gets the rest from the previous frame. The filters write every pixel, so that is fine here.

For the double buffer, I realize the area, give it a native GdkWindow with gdk_window_ensure_native, and turn off double buffering. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. This has to happen after gtk_widget_show_all(box) and before the toplevel is shown. It only holds up if the draw handler really covers every pixel, black border included. The code comments say it does, but the draw path still needs a look to be sure, or stale content will flicker. Side-panel surfaces are painted over the border in the same paint, which should still be fine.

A test should check that, for each filter setting, picture_image followed by show_picture produces the same scaled output as present_picture did with the old copy. It should cover a surface whose stride is padded and confirm that a null return skips the frame cleanly. It should also check that a size change reallocates the image and that repeated same-size calls reuse it.